Page export writes its files inconsistently. PDF export has its own way of replacing the target file, while PNG export writes each page image straight to its final name. When a PNG write fails, this can leave a truncated image behind, and the error message often reads only "Unknown error" with no real cause. Both formats should write their files the same way as the rest of the project. A failed export should leave the existing target file untouched and report the actual file-system reason.

Right now `exportPdf` opens a `QSaveFile` on the target and builds its own "Cannot write %1: %2" message on open and on commit. `exportPng` hands the file name straight to `QImageWriter`. That writer creates and fills the final file in place, so a failure partway leaves a partial PNG. Its `errorString()` only knows that encoding failed, which produces the uninformative "Unknown error".

I want both paths to go through `dbe::SafeFileWriter`, which the printer job now uses as well. For PDF this means swapping `QSaveFile` for it. Its `errorString()` probably already names the file, so I drop the local prefix to avoid saying "Cannot write" twice.

For PNG, I open a writer per page name, give `QImageWriter` the device instead of the path, and commit it only after a successful write. If the write or the commit fails, I ask the file first. When `failed()` is true, its message carries the real cause, such as a full disk. Otherwise the failure was the encoder's own, and I keep the old "Cannot write" message built from `writer.errorString()`. Because of the early return, pages written before the failing one stay in place and are still listed in the result.

Tests should cover several cases. A PNG export into an unwritable location should report the writer's message rather than "Unknown error". A failed write over an existing file should leave that file unchanged. A PDF failure message should name the file exactly once.